The command-line tool can list, kill, restart, probe and show process arguments, but it has no way to see recent port history, flag orphaned or stale listeners, show Docker-related information, or look up a translation string. Users want these from the terminal, the same way the existing modes work.

Today the option table in this file maps flags such as --list, --kill, --kill-tree, --restart, --argv and --probe to mode functions. Each takes its value as a port, a pid or nothing, and calls a function declared in the modes header. The new behaviour lives in history, insights, docker and translation mode functions. These need to be declared in the header, which also gains a string include because the translation mode takes a std::string key. They then need rows in this table so the parser can dispatch them. A separate parser is not worth it, because the table already carries each flag's value kind and handler.

The history, insights and docker flags take no value, so they use Value::None and ignore the argument. The translation flag takes free text, so it uses Value::AnyText. I probably need to check that the parser accepts arbitrary text for that kind without trying to read it as a number. History prints events from the past thirty days. Insights prints orphan lines, then stale lines. A test should pin down that each new flag reaches its mode, that --t passes its key through unchanged, and that a value-less flag given a value is handled the same way as --list.